When the program quits, its windows, the shared menu bar and the About window are still alive while the Qt application object goes away, and the application object itself can still deliver events to windows that are closing. Quitting should tear everything down in a safe order, on normal exit and on an error. Separately, the main window reaches directly into the app's menu, so nothing else, such as a benchmark, can build it without the whole app.

Today `Main` puts the `platform::GuardedApplication` on the stack, and `NewAppInstance` sets `&Menu::Menu()` as the app's menu bar. `wnReference::Layout` installs that same menu itself. Nothing deletes the app object, the top-level windows, the menu or the About window before the Qt application's destructor runs. I'll add a teardown step with `qScopeGuard`, declared right after `platformApplication`, so it runs before that object is destroyed, whether `Main` returns or throws. The app object goes first, so that no application event reaches a closing window or builds a new main window. Then I collect every `platform::Window` from `QApplication::topLevelWidgets()`, which means switching the include from `QGuiApplication` to `QApplication`. I hold them as `QPointer`s, because deleting one window may take others with it. After that I delete the menu and release the About window. The menu module needs a `deleteMenu()` for this, and I still need to check that `releaseAbout` actually frees the About window.

To break the main window's dependency on the menu, startup will hand it the menu bar and a function that returns `App().maxCharsPerLine`. It is a function rather than a number so that the width is read each time a header is shown. If `instance()` is asked for before these are provided, it should throw a `logic_error` rather than build a half-configured window. Tests should pin down that throw, that no top-level windows remain after `Main` returns, and that calling `Menu()` after `deleteMenu()` builds a fresh menu.